When a page with a body is saved from the visual editor, the whole body content is rebuilt from the editor's DOM, even if only one element was touched. That rewrites formatting, entity spellings and white space the author never edited. Saving should keep every byte of the body as written except the elements around the actual edits. It should also cope with pages the browser stops reading partway through.

Today the header comment says the bytes up to and including the body start tag, and everything from the body end tag on, come back as written. The body's content, though, is always rebuilt from the editor, and the body start tag is rebuilt only when its attributes changed. The editor checks that the marker comment stayed the body's first child and that nothing outside the body changed; otherwise the whole page is rebuilt, keeping the original DOCTYPE. Rebuilding the whole body content is too coarse. I want to rebuild only the elements around the edits and keep every other byte, using what EditedSpans.h already provides. Where an edited element can't be placed in the original text, I fall back to rebuilding the body content whole.

Edge cases shape the rest. Markup the browser moves into the body from before its start tag has to count as "before the body" and stay as written. That is probably why the marker must now only stay among the body's children, not first. Text the browser wouldn't parse, after an unclosed quote, comment or script, or after plaintext, stays out of the editor and follows as written. A marker comment at the end of the page text tells me whether parsing reached the end. Placeholder characters come from the private-use area and must not appear in the page, either literally or as numeric references. A carriage return in the editor's page can only have come from a reference, so I write it back as one. Tests should pin down: a single-element edit leaving the surrounding bytes identical, hoisted pre-body markup, the truncated-parse tail, placeholder collisions with references, and the CR round trip.